The server tests have no way to check frames that the server cannot write straight away. A test cannot drain a client while the server keeps polling to finish queued frames, and it cannot fill a client's socket until sends fail. Both are needed to test backpressure reliably.

The fixture can connect a raw client, register one and read its acknowledgement, and close one. The server no longer serialises writes under the old recursive table lock. Frames it cannot write at once probably wait until a later `uds_server_poll` finishes them. So a blocking read on a raw client can stall: the bytes arrive only if something keeps polling. I'm adding a free helper that reads without blocking and calls the poll between reads until `count` messages are in. It returns what it got, fewer when messages stop coming, so a test fails on the count instead of hanging. It takes a `uds_server_t *` rather than living on the fixture, so other suites that drive their own server can probably use it too.

The second helper registers nothing itself. It sends 4 KiB frames to a registered app id until a send fails and returns how many sends succeeded. That gives tests a full socket to start from. I still need to check what the helpers' definitions need from the server's internals. Tests built on them should show that frames queued behind a full socket all arrive, in order, once the client drains and the server polls. They should also show that the success count is positive. While here, I'm reformatting `registered_client`'s reference parameter to the spacing the other files now use.